The iTunes progress bar on the iPod component window is a plain stock progress bar. It does not match the rest of the app's themed ("Lumo") look. It should be drawn with the app's own styled progress bar, so the window looks consistent.

Today the header declares ProgressBarItunes as a QProgressBar pointer and forward-declares QProgressBar. Every other styled control in this window is probably built from the project's own UI widgets, so this one stands out. The fix is to change the member type to TLumoProgressBar and include ui/LumoProgressBar.h. A forward declaration would be enough for a pointer member, but the include is probably needed so that callers using the header see the full type. With the member type changed, the old QProgressBar forward declaration is no longer used and can go.

The implementation file still needs a look. Wherever ProgressBarItunes is created, it must construct a TLumoProgressBar. Any calls such as setValue, setRange or setVisible must exist on the new class, or that class must derive from QProgressBar. A test should check that the window builds with the new bar and that progress updates during an iTunes sync still move the bar.